Changing the text properties of a selection still goes through when the drawing is not allowed to change. This covers the font, horizontal and vertical alignment, and the opaque box setting. Each handler records its undo step and then edits the objects regardless. The opaque handler even updates the selection info shown in the panel before anything else runs. When the change is refused, the objects, the undo history and the displayed selection state should all stay exactly as they were. Changes made with the drawing tool, and permitted changes, should behave as they do now.

Each of these text handlers follows the same pattern. `ChangeSelectionFont` and the H/V justify and opaque click handlers call `AddUndoStepForSelectionSet` with a label built from `CountSelectionObjectsOne` or `SelectionChangeLabel`. They then edit the selection, redraw, and the justify and opaque handlers call `AddUndoStepForSelectionSet` again to close the step. The first call returns nothing the handler looks at, so nothing can stop the edit. In `ctoptOpaque_Click`, `CurrentSelectionInfo.TextBoxOpaque = k` is assigned before the undo step is even started.

The rest of the project is moving every selection edit over to an opening call that can refuse, `OpenUndoStepForSelectionSet`. Fill, hatch angle and scale, move, rotate, align and delete all use it now, and the hatch work sits next to an access-level check. I want the text handlers to match. Refusal is then decided at one point, which probably also owns the single message the user sees.

I could call `RefusedByAccessLevel` up front, as the fill-type command does. That command checks first only because a styles window opens before any undo step exists. Here the undo step opens immediately, so letting it decide keeps one path and avoids checking twice.

The fix is therefore local to each handler. In `ChangeSelectionFont`, a refusal returns before the wait cursor is set, so no cursor is left hanging and `SetSelectionFont` never runs. Anything further down in that function is then reached only on the success path. In the two justify handlers, the edit, the redraw and the closing `AddUndoStepForSelectionSet` all move inside the success branch, so a refused step is never closed. In the opaque handler, the label is still computed first. The assignment to `CurrentSelectionInfo.TextBoxOpaque` moves inside the branch, so the panel never claims a state the objects don't have.

Several things stay as they are. `RestoreDrawingFocus` still runs in every case, and the drawing-tool branches are untouched. The "Vetical" typo in the vertical group label is out of scope, so I leave it.

Tests should cover both outcomes. Under a refusing access level, each of the four actions on a selection should leave the entities unchanged and add no undo entry. The opaque action should also leave `TextBoxOpaque` at its old value. When permitted, each action should produce exactly one undoable step, and undoing it should restore the previous font, alignment or opacity. With a drawing tool active, the tool settings should change with no prompt.